In themedIcon, the check on whether the cached icon-theme lookup still matches the current theme settings reads the theme names and search paths once for the comparison key and a second time to build the cache. The two reads could disagree. The cache should be built from exactly the settings it is recorded against.

Right now themedIcon builds the `now` key from QIcon::themeName, fallbackThemeName, themeSearchPaths and fallbackSearchPaths. When the key differs from `madeFor`, it calls all four getters again to construct the IconThemeCache. Then it stores `now` as `madeFor`. If any of those values changes between the two reads, the cache holds data for one configuration while `madeFor` claims another. Later calls would then compare equal and keep using a stale cache. It also costs a second set of getter calls on every rebuild.

I'll read each value once into locals (theme, fallback, paths, fallbackPaths). The key is assembled from those locals and the cache is built from the same ones, so the two always agree. The key keeps its present layout: the two names, the search paths, an empty-string separator, then the fallback paths. That way the separator still keeps the two path lists distinct.

No callers need to change. A test should switch the theme or search paths between calls and check that the cache gets rebuilt. It should also check that icon lookups then follow the new settings.